Several test files, this StoreTree test file among them, are not laid out the way the project's clang-format configuration would lay them out. Some short expressions are broken across lines that fit within the column limit. Some chained `StringVector() << ...` argument lists are kept on one line where the formatter breaks them one operand per line. Every test file should match what the formatter produces, so that running it on the tree is a no-op and future changes don't carry unrelated whitespace churn. No test behaviour should change.

In this file, three spots differ from formatter output. The first is the ternary that builds `expected` in the sibling-details test, which is split over three lines. The second is the `EXPECT_EQ(CodeOf(... SetChilds(TqlStoreTab::kNext, a) ...), kDbErrDirection)` call, which is wrapped before its second argument. The third is the one-line `StringVector() << "DOC" << "I" << "NAME"` expectation. The companion test files show the same patterns: long calls collapsed onto one line, and `<<` chains of string literals split one per line and aligned under the first `<<`. So the formatter's column limit is probably wider than whoever wrapped these lines assumed. It also evidently breaks between consecutive string-literal `<<` operands.

I am not going to hand-tune these lines. I will take exactly what the formatter emits, even where the result looks a little odd. That applies to the vertically stacked `<< "I"` / `<< "NAME"` chain. Rewriting the expectation as an initializer list, or adding clang-format off/on guards, would be a semantic or configuration choice beyond a pure reformat. The goal is simply that the formatter leaves the file alone.

The edge case to watch is accidental semantic change. The ternary must still select `{"A/pa/A1", "A/pa/A2"}` when the alias is "a" and the other ordering otherwise. The `args` expectation must still be the three names DOC, I, NAME in that order. Other checks in the same tests compare against fixed line numbers such as 1076 and 2482. Those look like positions in the code under test, not in this test file, so shifting lines here should not affect them. That is still worth a quick check. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the verification.